A crawl of a large site is slow because every directory is listed on its own, with one round trip per directory. Servers that can send a whole subtree in one reply ("LIST -R") should be used that way when the caller asks for it. The stored catalog must also come out the same whichever listing command the server used, so the order of newly found entries must not depend on the server's own ordering.

Today CrawlDirectory enters each directory, merges its listing into the stored CFTPDir, and descends into the subdirectories in list order. Each listing comes from `session` or from the `ahead` prefetcher. New entries are appended in whatever order the server sent them. Servers order listings their own way, and the order differs between their commands: pure-ftpd sorts LIST but not MLSD. A recursive reply would therefore store a different order than MLSD per directory, and the catalog would depend on the command. So I sort the new files and subdirs by byte order of their names and put them after the known entries. A stable sort over just the tail keeps the old entries where they are.

For the recursion I add a trailing `recursive` parameter that defaults to false, so existing callers keep today's behaviour. The first directory listed asks for its subtree through a new raw-listing call on CFtpSession, and the crawler remembers per crawl whether the server works with it or refuses or ignores it. Directories that are covered take their listing from the reply and merge as usual. Those that are missing or in doubt are listed one by one, and a reply that is cut short makes an uncovered directory ask for its own subtree. Section listings carry no `unique` facts, which ListAndMerge must report. A stop during the recursive listing leaves the resume point at the directory that asked. Tests should pin the sort order, the fallback after refusal, and the resume point.